The command-line tool has no way to show which serial ports the computer has, or which of them the dialer is attached to. Users have to guess the right COMn name before running other commands. Add subcommands "ports" and "probe" that answer these two questions.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a Polish description used by PrintUsage and with a Run function. The existing entries, such as get, set and apply, work on configuration files or an already chosen port. Nothing lists the serial ports or works out which one the dialer sits on. I want two separate entries: "ports" lists the ports with their COMn names, and "probe" looks for the port with a dialer on it. Listing is harmless and quick, while probing talks to devices, so they should be separate commands and not flags on one command.

I will declare RunPorts and RunProbe in a new tools/CmdPorts.h header, included next to the other tool headers. I will implement them there too, with the same signature as the other Run functions. Both names go into kCommands so PrintUsage lists them without further changes. Tests should check that both names appear in the usage output and that they dispatch to the right functions. Probe also needs defined behaviour when there are no ports at all and when no dialer answers; the exact result still needs deciding.